The harmony file read/write functions report results through custom structs that have an Ok() check, an error string and a separate output parameter. I want them to return a value-or-error result, so callers, including the tests, handle success and failure in one consistent way.

Today WriteHarmonyFile returns a result object, and the tests check it with .Ok(). EncodeHarmonyFile fills a QByteArray through a pointer. The read side returns a HarmonyReadResult that carries .file, .error and .status. The API is moving to an expected-style return. Reads yield the HarmonyFile or an error holding status and text. Encode yields the bytes or an error holding a status, and write yields an empty success or an error. Holding the value and the error in one return type means a caller cannot read .file after a failure without checking first. So in this file the two WriteHarmonyFile checks become .has_value(). The EXPECT at the helper level stays non-fatal, and the ASSERT in the answer test stays fatal.

The other tests change the same way. Where they need the bytes anyway, they fall back to value_or(QByteArray()) so a failed encode does not throw. Before they read error().status, they assert !has_value(), because reading the error of a successful result is undefined. The tests should still pin down the Unencodable and BadValue statuses, the error text prefixes, and byte-exact round trips.